The reverb models' parameter setters repeat the same pattern by hand: they loop over the left and right filter arrays, or call each left and right filter one by one, to hand over one value. This repetition is long and easy to get wrong. The setters should be as concise as mute(), with unchanged behaviour.

Today this header has muteall, which folds over its arguments and calls muteeach on each one. muteeach has two overloads, one for a single record and one for a C array of N records, and both call mute(). The setters in the models, such as nrev_f::setfeedback and setdamp, the nrevb_f overrides and progenitor_f::setdiffusion1 to 4, still write their loops or paired calls out by hand. The clean fix is to generalise muteeach. It becomes an eachrecord helper that takes a callable and handles both a single record and an array. muteall is then rebuilt on it, and a new setall is added. setall takes a pointer to a void(float) member, a value and the records.

I take the member pointer as a parameter so that Record is deduced from it. That lets setfeedback1, setfeedback2 and setfeedback3 all go through the one helper. One catch is that every record passed to a given call must be of the class the member pointer names. In progenitor, the allpass2 and allpass3 setters therefore need separate calls. A test should check that each element of each array gets the value, and that single filters such as allpassmL1 do too.